The gallery test of the game screens has fallen behind the game. It still names the three layout backgrounds village_green, riverside and orchard_hill, but the maps are now harvest_green, lantern_quay and blossom_hill, each with a look of its own. The options dialog over the dimmed main menu is only pictured, not compared against a golden. Nothing checks that a long player name still fits the main menu's greeting. The gallery should cover the renamed maps, hold the options screen to a golden, and catch a wide name spilling out of the greeting.

The gallery runs one level on each map through kLayoutScenes, a table of layout name and level index. The old background names no longer match the maps, which are now called harvest_green, lantern_quay and blossom_hill. The art tools now build each background and medal from a per-map look covering season, time of day and whether there is water. I keep the level indices 4, 5 and 6 so each scene still has its stalls up from the start. I only swap the names and update the comment so it says each map has a look of its own. The picture count stays the same.

The options screen currently goes through Picture, so nobody would notice if it drifted. That matters more now, since the options are drawn as a dialog over the dimmed main menu. Making it a GoldenPicture at kGoldenScale means a wrong font or a panel a few pixels off will fail the test.

The main-menu greeting has not been tested with a long name. I want the longest name the entry accepts, written in its widest letter, so I create a profile called "WWWWWWWWWW". That assumes ten letters is the entry's limit, which I still need to confirm. The new profile would normally stop at the mode choice before reaching the main menu. To avoid that, I set chosenMode on gCurrentProfileState and make the profile timed. Then I close all menus and call ShowMainMenu so the greeting is drawn for the new profile. The golden "main_menu_wide_name" then fixes that layout. Everything after this in the test, starting with the unlock code, now runs on this new profile. That should be harmless, but the later goldens may need regenerating, and the new goldens need to be recorded too.